The code that finds an email account by its ID exists twice in the account collection: once in GetAccountByID and once, written differently, in HasID. The two can drift apart when either changes. I want one shared lookup that both use, with behaviour unchanged, so future edits to the matching rule happen in one place.

GetAccountByID takes TCLock on fCriticalSection, loops over fAccounts, and returns the first account whose GetID() equals aID, or nullptr if none matches. HasID does the same match with std::any_of and a lambda, but it takes no lock. That difference is probably deliberate: HasID is likely called from code that already holds fCriticalSection, and locking again could deadlock if the lock is not re-entrant. So I can't just have HasID call GetAccountByID.

Instead I'll write a plain function, FindAccountByID, that takes the account vector and an ID and does the loop without any locking. GetAccountByID keeps its own lock and calls it. HasID calls it and checks the result against nullptr. Neither method changes its locking. The first-match-or-nullptr behaviour and the true/false results stay as they are. I still need to check whether the helper should be declared in a header or kept local to this file. Tests should cover an ID that exists, an ID that doesn't, an empty list, and a HasID call made while the lock is held.